Start-up only connects the Tessera engine's messages to the program's message path. The Vaulter engine's messages should go the same way. Each engine library also keeps its own idea of today, so when a test fixes the date, the libraries don't follow it. They should all read the program's one date.

Right now initialiseApplication sets the title, icon and help file, then installs ui::engineMessage through TesseraSetMessageHandler only. Vaulter has no handler, so its messages never reach ui::showException or the message path. I'll add VaulterSetMessageHandler next to the Tessera call and update the header comment to say "both engines". For the date, ui already has onTodayChanged listeners. A listener hears the current date at once (or (0, 0, 0) when no TodayOverride is active) and then hears every change. So each library's setter with the signature (month, day, year) can simply subscribe. That is better than having every call site of TodayOverride push the date into each engine by hand.

One edge case matters. Start-up runs once in the real program but once per test, so subscribing naively would pile up duplicate listeners. I'll keep a static list of setters already following and skip those, and skip null setters too. The function takes an initializer_list, so the header needs <initializer_list>. Tests should check two things: that both engines' messages reach the one message path after start-up, and that each given setter hears the date once per change, even when start-up runs again.